In the journal round-trip test, one rejected input (a version-2 journal) is written as two adjacent string literals split mid-line. It reads like a missing comma between two entries. It should plainly read as one entry, with the bytes tested left unchanged.

The list of inputs that `ReadsWhatItWritesAndRefusesAnythingElse` expects the reader to refuse mixes `head + ...` expressions with bare literals. The version-2 case, "Karstel journal 2\nreplacing\n..." ending in "backup\nend\n", is split across two lines as adjacent literals, breaking between "tmp " and "backup". The compiler joins them into one element. A reader, though, sees what looks like two neighbouring entries with a comma dropped. A check for suspicious missing commas in initializer lists would probably flag it too.

I want one element whose text is exactly the same. So I split at a natural boundary, after the header and state lines, and join the two pieces with an explicit `std::string(...) +`. This matches how the nearby `head + ...` entries are built and makes the concatenation visible. The test's meaning does not change: the reader must still refuse a journal that says version 2. Nothing else in the test needs touching.